The runaway guard for the formant filter types is far too loose. A runaway there starts from roughly the level of the recent input, but the relative bound lets output grow to 1500 times that level before anything trips. By then a real instability has been producing loud garbage for a long time. The relative bound should be derived from how much a stable formant chain can actually amplify, with sensible headroom for moving settings. The guard should then catch runaways early and never false-trip on legitimate audio.

Two limits guard the formant types now. One is the fixed kRunawayBound of 65536. The other is relative to a held input level: the larger of the run's input peak and a level that decays over kFormantLevelTime (0.5 s), floored at kFormantLevelFloor. The relative limit uses kFormantRunawayGain = 1500. That number doesn't come from the filters' behaviour. It is so generous that the relative check adds little over the fixed bound, so a blow-up goes unnoticed for many samples.

For a time-invariant chain, output is bounded by the input peak times the sum of the impulse response magnitudes. Because the held level decays, each past sample effectively carries a weight of exp(age / kFormantLevelTime). I want the sums taken with that same weighting. Measured over resonance 0..1, drive up to 16, every voice, vowel and scale, and host rates 22.05–192 kHz, the bank alone peaks at 52.9 (Formant-III, lowest scale and resonance). The full host-to-host chain, samplers included, stays at or below that. Modulated settings (vowel and voice sweeps up to 32 Hz, updated every sub-block) reach about 13× a full-scale noise input. So 80 leaves about half as much again over the static worst case. The decay time stays at 0.5 s, about 40 times the slowest section ring-down of 12 ms, so the weighting adds under 0.5%. I'll record this derivation in the header comment so the constant isn't magic.

Tests should pin two things. The worst-case static settings and fast vowel/voice sweeps on full-scale noise must never trip the guard. An artificially unstable section should trip it well before the fixed bound. Silence in with a faint tail out must still stay under the floor.